Every call that reports an assembler error passes a bare leading 0 or 1 before the message. That number decides whether assembly goes on normally after the report or whether the rest of the statement is dropped, but a reader cannot tell this from the call, and it is easy to pass the wrong value. The two behaviours should be obvious at each call site, without magic integers. The message texts and what happens after each report should stay as they are.

Today `Run::error` takes an integer before the format string. Almost every caller passes 0: the label checks in `handle_if`, `handle_else`, `handle_endif` and `skip_conditional`, "ELSE without IF", "Multiple ELSE statements with one IF", and the include-file and source-cut messages elsewhere. With 0 the error is reported and the caller carries on by itself; `handle_endif`, for example, still decrements `if_depth`. The one caller I see using 1 is the OPT check inside macro recording. It then sets `token_ready = true` by hand, which suggests the 1 means "report, then give up on the rest of the statement".

I will split the two meanings into two calls. Plain `error(fmt, ...)` reports and returns, and every 0-caller drops its argument, including the conditional handlers in this file. The abandoning case gets its own call, `abandon`, which returns a `Flow`, so callers can pass the outcome on the way they already pass `Flow` values from `eval_expression`. A named enum or a bool would still leave an opaque argument at each call, so separate names fit better. In `record_macro` the hand-set flag becomes `token_ready = abandon(...) == Flow::abandoned`. That ties the flag to what actually happened, instead of setting it no matter what. I still need to check what `abandon` returns when the error limit or a fatal condition is hit. I also need to find every other caller of the old two-argument form, since a leading literal 0 converts to a null format pointer and the compiler will not reliably flag those calls.

Tests should show that the message texts stay the same, that ENDIF with a label still closes the IF level, that ELSE without IF is still skipped as before, and that a bad OPT inside a macro body reports once while recording continues through ENDM.